The benchmark source, along with a few test and backend files, does not follow the project's formatting style. Several lines run far past the usual column width, notably the bitmap-generating lambda calls in the scene setup and the sprite-drawing loop in the game-like frame. Some loop bodies also sit on the same line as their `for`. These files should match the project's formatter output so that later diffs stay small and readable and any format check passes. Behaviour must not change.

In the benchmark's `Scene` setup, two of the three `WriteBmp24` calls put the path, dimensions and a pixel lambda on one long line. In `BM_GameLikeFrame`, the loop that draws twenty sprites with `DrawGraphAtPoint` keeps its body on the `for` line. None of this is wrong, but it does not match how the formatter would lay the code out. The same drift exists in the graphics demo test and in the blit loop of the GDI-style `Blit` function, so I am treating this as a formatting pass across those files rather than a change to this file alone.

I am keeping to whatever the project's formatter produces instead of hand-tuning the wrapping. Lambdas whose body fits after the argument list move to a continuation line aligned under the open parenthesis. The sprite lambda has a longer conditional, so it is better as a braced block that breaks after the opening brace. Every single-statement loop body moves to its own indented line. In the demo test, the trailing comments realign as groups: the four consecutive draw calls share one column, and comments separated by plain lines stand on their own.

Every expression, argument and constant has to stay exactly as it is, including the `% 608` and `% 448` bounds, the blend parameters and the bitmap sizes. The existing pixel-exact demo test and the benchmark itself are enough to confirm nothing moved. A rebuild plus a clean run of the formatter in check mode should pin this down.